Reading a separated list cell, as when a name set is parsed, always builds a full vector of items before any of them is used, and unquoting a cell always allocates a new string even when the cell has no quotes. For large tables this costs needless allocations. I want a way to walk list items one at a time, and to unquote a cell with no allocation when it is unquoted, while results stay the same.

Today splitList walks the cell once. It skips runs of the separator, takes the span up to the next separator, and pushes each non-empty span into a vector. Callers like parseNameSet loop over that vector and do nothing else with it, so the allocation buys nothing. I'll move the scan into a small stateful reader, ListItems, whose next() returns an optional string_view and stores its position between calls. It returns nullopt when no item is left, which also covers trailing separators and an empty cell. splitList then becomes a thin loop over the reader, so both paths share one scan and cannot drift apart. parseNameSet should use the reader directly; other callers of splitList probably need a look too. The reader holds a view, so the cell must outlive it.

For unquoting, unquotedCell returns the cell as it is unless the cell is longer than two characters and starts and ends with a double quote. In that case it fills a caller-supplied string through unquoteCell and returns a view of it. Tests should pin down runs of leading, trailing and repeated separators, an empty cell, and a lone "" staying untouched.